Some dense Hanzi are refused on a lean profile with a step top when the step sits on the grown top end. The refusal says the ledge's outline splits into more pieces than the wall's foot. This happens at the first-start lean and step, and at a steep 6-degree lean under a tall step. The same letter builds with a slightly wider step or a thicker wall, so the refusal blames the step for something that is not its fault. These letters should build as closed, outward-facing bodies with no crossing faces and with the ledge in place.

Right now both step-top builders in Model3DLean compare path counts after merging the parts. buildStepTop, when grownTop is set, fails if the ledge outline LoL and the wall's foot KG differ in size by more than 3. buildStepTopSteep does the same check on LR against KG, with no grownTop condition. Either way the part fails with stepVanished(kLedgeSplits), wrapped by byStepWidth. The reason given was that extra pieces would leave parts the face panel cannot rest on.

That reasoning doesn't hold up. The ledge outline and the wall's foot are both the letter outline grown, just by different amounts. On a dense glyph a counter or a narrow slot between strokes can close at one growth amount and stay open at the other, so the path counts drift apart with no real defect. Wide-step and thick-wall builds of the same letter prove it: they move the two growths apart and pass. The geometry already copes with a topology change. The ledge's sides sweep across it the way the leaning walls do, and a stroke too narrow for the ledge gets closed by it, as on an upright step top. So the count check only produces false refusals.

I could raise the threshold from 3, but any number is arbitrary and some denser glyph will hit it again. Checking something more detailed, such as which pieces lack support, is not needed either, since the sweep already handles those pieces. I will remove both checks, drop the now-unused kLedgeSplits constant, and leave a comment at each merge explaining why the counts may differ. ledgeVanished and the other real refusals stay as they are. I should still check that nothing else refers to kLedgeSplits or assumes matching counts when part.out = KG and part.inner = S3 are passed on.

For the test I will use Noto Sans CJK Bold and skip when it is missing. Three cases cover it. U+9B31 at em 45 with wall 0.6, lean 1, step 3 × 0.6 is the general path. U+9748 at em 27 with wall 1.2 is a second letter on the same path. U+9B31 at em 27 with wall 1.5, lean 6, step 10 × 1.2 reaches the steep builder. Each set of params runs through checkBodyParams, which must return no messages. Any refusal is reported through its detail.

Each case then asserts the following:
- auditClosedBody passes.
- maxZ equals letterHeight.
- The ledge is really there. I slice just below and just above the step level letterHeight − upStepHeight, and the region below must be larger by more than 1.0.

That last check stops a build that passes only because the ledge has disappeared.